The checker's guesses are often wrong or leave things out. It says "missing `;`" or "missing `)`" wherever the parser expected one, even in `1 2` or `1 ^ 2`, where a missing operator is just as likely. A call with its `)` forgotten before the statement's `;` gets no useful hint. A capital dropped before a number, such as `W2` read as the number 2, is never traced back to the keyword. Names of one to three letters get silly "did you mean" offers. Notes drop the code of the finding they repeat, in both text and JSON output. I want fewer wrong guesses and notes that keep their codes.

When the parser stops, the checker builds an error. If a scanner finding sits at or just before the failing token, the finding's text goes into the error as a note, but as a bare place and text. A reader of the text or JSON output then cannot tell that note came from, say, an M207. The fix is to let `Poznamka` carry an optional `kod`. The run's message note, and each finding folded into `beh`, pass their own code. The quoted-line note passes an empty one. The printers then append ` [code]` in text and a `code` field in JSON, but only when it is not empty.

The M101/M102 guess currently fires whenever `ocekavany` says `;` or `)` and `i > 0`. That is too eager. Between `1` and `2`, a missing operator is as plausible as a missing `;`, and offering the character as a fix misleads. I limit the guess to three cases where the character really is the likely gap. First, the failing token starts on a later line than the last byte of the previous token; I take `po - 1` when `po > 0`, so a token ending at a newline boundary is not misread. Second, the failing token opens a statement: `pis`, `pis_ln`, `cti`, `i2`, `w2`, a `T_VOLANI`, or a `T_PROMENNA` followed by `T_PRIRAZENI`, with the bound check on `i + 1`. Third, it cannot continue an expression: `{`, `}`, `;`, or it follows `i2_end`/`w2_end`. In every other case the code falls through to the later branches and probably to the parser's plain message. I would rather say less than guess wrong.

Calls separate arguments with `;`. A `)` forgotten before the statement's `;` therefore leaves the parser waiting for another argument on the next line. Its expectation is then the literal "cislo, promenna, retezec, komentar nebo volani fce". When that is the expectation, the previous token is `;`, and the current token sits on a later line than that `;`, I report M102. The span and the fix go at the end of token `i - 2`, so the `)` lands before the `;`. The `i >= 2` guard keeps `tok(i - 2)` in range. Matching on the message text is brittle, so a test must pin it.

For `W2`, the scanner yields a number whose preceding source byte is an uppercase ASCII letter. I run the keyword lookup from `neni_klicove` on it. An unknown plain word still has to warn M207 when nothing is near, but a number must not, or every `X1` would be flagged. So the function takes a `vzdy` flag. The existing call passes true, and the number case passes false and only offers the nearest keyword if there is one. Whether the span-widening inside `neni_klicove` picks up the capital still needs a look.

In `navrhni`, a written name under 4 bytes after `slozene` gets no suggestion, since short names are near each other anyway. The distance out-parameter was unused, so I drop it. The size is in bytes, so a short name with accented letters may pass the limit; that is probably acceptable.

Tests should cover these cases. `1 2` and `1 ^ 2` give no M101. A missing `;` at a line end, and before `pis` or `}`, still gives M101 with the fix at the previous token's end. A call missing `)` before `;` and a newline gives M102 with `)` inserted before the `;`. `W2` gets the keyword offer, and an unrelated capital before a number gives no M207. One- to three-letter names get no did-you-mean. Notes show their code in text and JSON, and the quoted-line note shows none.